The estimate command can work out bounds for undated births and deaths, but it can only print them as rows. Users want it to also write the tree back as a GEDCOM file carrying those estimates. That needs one more pass over the input after the two reads it already does. When the input cannot seek, as with a pipe or standard input, the temporary copy that makes a second read possible is closed as soon as reading ends, so nothing is left to read a third time. The input should stay readable from its start for as long as the command needs it, whether it came from a seekable file or a pipe.

Today readTreeWithEvents takes a raw FILE*. It asks a file-local helper, rereadable, to try fseek to the start. If that fails, the helper copies the whole input into a temporary file, rewinds it and hands it back. The function reads the family tree, seeks back, reads the events, and closes the copy before it returns. The copy's lifetime is tied to that one call. Any caller that wants the content again afterwards, such as the new step that writes the tree back with estimates, is out of luck for piped input.

I want the "seekable stream or its copy" decision to be an object the caller owns. RereadableFile makes the decision once in its constructor and closes only the copy in its destructor, because the original stream still belongs to the caller. fromStart() seeks to the start, clears the error and end-of-file flags, and returns the stream, or nullptr if there is none or the seek fails. readTreeWithEvents then takes that object and calls fromStart() before each pass. The estimate command can call it a third time to feed the writer. I could have kept passing a FILE* plus an out-parameter for the copy, as the helper already did, but that leaves every caller to close the copy by hand.

There are some edge cases in the constructor. I stop copying on the first short write and check ferror on the input. I also flush the copy before trusting it, so a full disk surfaces at this point and not during a later read. All of those failures now give one warning, "cannot be copied to read it twice", and leave the stream empty. A failed seek before the second pass now also reports "the file changed while it was read"; before, it failed silently. Whether the class should forbid copying, so that two objects never close the same temporary, still needs a look in the header.

Both commands that read trees have to build the object themselves and check ok() before reading. ok() probably just tests for a stream. The estimate command keeps its object alive long enough for the write-back step. Tests can build the object over an fmemopen buffer. They should pin down that both reads see the whole tree, that a failed copy is reported and returns false, and that a third fromStart() after readTreeWithEvents still gives the content from the start.